The PNM benchmark checks read_pnm_grey16 on 16-bit files against a floor made of one fread and a value-by-value byte swap, compiled for the build's baseline. The library now swaps with its own block conversion, which uses AVX2 where the processor has it. That makes the floor slower than what the library can do, so a ratio near the goal says little. An extra row is wanted beside the existing one that uses the library's own swap, marked "for information". The goal row should stay as it is. It would show how much the reader costs beyond a read and a swap as fast as its own.

Today read_floor_pass reads the whole file with one fread into fresh memory. For 16-bit files it then swaps the samples in place with a loop: memcpy out, __builtin_bswap16, memcpy back. That loop is compiled for the baseline target, so it never uses AVX2. Meanwhile astrokit::big_endian_block, which the library's own paths now use (the write side's write_be16 calls it, for example), uses a 32-byte shuffle where the processor has AVX2. Against a swap that is deliberately slower, the reader's ratio hides how much it does beyond reading and swapping.

I keep the baseline loop as the goal floor. The goal of 1.0 was set against it, and it answers the question of what a plain reader does. Replacing it would quietly move the goal. Instead I add a defaulted library_swap flag to read_floor_pass, and when it is set I call astrokit::big_endian_block(p, reinterpret_cast<uint16_t *>(p), n) on the bytes after the header. The header length is still size minus n * 2. That overload takes a source and a destination and allows them to be the same block, so the in-place swap needs no second buffer. The swap needs no alignment either, which matters because the header length is arbitrary and p can be odd. The existing callers keep their behaviour because the flag defaults to false. The 8-bit widening branch is untouched.

In main I add a row, labelled as belonging to the 16-bit pair, that runs read_pnm_pass on pgm16 against the floor with the library swap. The goal field only has to say that the row is not a goal. Positive goals print "(goal …)", and the existing non-positive case prints "(for scale)". I use -1 for the new row and make the else branch print "(for information)" when goal is negative and "(for scale)" otherwise. That keeps the rows that already use 0 as they were. The FITS benchmark gets the same kind of row with the same label, so the two outputs read alike. The header comment also gets a note on the two swaps, and the file now needs to include byteorder.hpp.

One edge case: on a processor without AVX2, big_endian_block falls back to a scalar loop with page-ahead prefetching, so both floors should come out close. That is expected and is why the row is only informational.

A check should confirm that the swapped samples from the library path equal those from the baseline loop for the same file. It should also confirm that the print branch labels goal less than 0 as "for information" and goal equal to 0 as "for scale". Running the benchmark should show the new row directly under the 16-bit pair.